The window's Previous and Next menu items are always enabled. The strip's buttons already reflect whether the playlist can move, but the menu items do not. Choosing them at the start or end of the playlist only beeps. They should be enabled only while the playlist can go back or select a next movie, matching the buttons. Media keys and scripting must still reach Previous and Next when the menu items are disabled, and must beep where the playlist cannot move, so that feedback is not lost.

Right now the header lists the window's actions, but Previous and Next have no enabled state. Their triggers go straight to the transport's goBack and goForward, and those beep when there is nowhere to go. The existing test relies on this: it triggers goBackAction and goForwardAction on an empty playlist and counts beeps. If I simply start disabling the actions, that beep path goes away. Media keys and scripting reach the window no matter what its menu shows, so they would either lose the action or need to trigger a disabled QAction, which does nothing.

So I want two public entry points on the controller, goBack() and goForward(), documented as the media-key and scripting path that beeps where the playlist cannot move. The actions' lambdas call them too, so there is a single path. A private updatePlaylistMoveActions sets goBack's enabled state from canGoBack() and goForward's from canSelectNext(). Another option is to have media keys call the transport directly, but I prefer that they go through the window. Going back also restarts a movie that is past its start, so Previous depends on the player's position as well as on the playlist's items and selection. The update must be connected to all three, and run once at setup. The header comment on the actions needs the new enabling rule.

Tests should check that both actions are disabled with nothing loaded, and that calling goBack() and goForward() still beeps. At the first item at position 0, and at the last item, the direct calls should beep. A triggered Next in between should still move to the second movie.